TMDIChild's code is grouped by concern into several source files, but the main one still holds pieces that belong elsewhere. Connecting with a site's options, showing the encoding in the status panel, reporting characters that could not be sent, reacting to the link going up or down, and the wire that writes to the server all belong with the session road's glue. The mouse wheel and the return to the newest line belong with the scrollback tools. Each piece should live in the file whose header says it handles that concern, with no change in behaviour.

Today the main TMDIChild file holds ConnectionWire::WriteToServer, Connect, ShowEncoding, ReportUnsent and OnLinkActive next to unrelated window plumbing. Together these make up the session road: Connect sets the encoding and telnet negotiation from the site's options, tells the window size, shows the encoding and then connects. OnLinkActive records the link state, clears hidden input when NewConnection says the road started afresh, and refreshes the encoding. The glue file already owns socket → road → screen and the window-size reply, so these bodies fit there. I am moving them as they are, including the one-time guard on unsentReported_ and the status text built from TakeUnsent and the send encoding's name.

The glue file's opening comment has to widen to cover the connection with the site's options and the encoding in the status panel. ShowEncoding and ReportUnsent call gbk::ToQString, so the glue file needs render/GbkCodec.h. The main file probably still uses gbk elsewhere, so I leave its includes alone apart from QWheelEvent. That include goes with wheelEvent, which moves together with ReturnToFollow into the scrollback file. That file's header comment then mentions the wheel and the return to the newest line. The TMainForm constructor is being split into FillServices and BindShortcuts in the same pass, with the same order of setup.

Nothing in behaviour should change, so no new test is needed. The existing tests for connecting with an encoding, for the unsent-character note appearing only once, and for input being unhidden on reconnect should still pass. Beyond that, a full build confirms that every moved definition links exactly once.